While the answering machine records a message, the owner cannot hear the caller, so there is no chance to decide to take the call. The wanted outcome is to let the owner listen to incoming messages live on the sound card and, from there, pick the call up as a conversation.

Today the service owns the greetings, caller lists, screen and answerer, but nothing plays the message being recorded to the room. The screen() accessor hands out a reference through *m_screen, which is only valid after open; I'll turn it into a pointer that is null before open, so callers such as the window can check it. I'll add an owned LiveListening next to the answerer and expose it through live(). It stays null until startCalls, because it needs the event source and call state that exist only once the answering machine starts.

In startAnsweringMachine I'll create it, give it the liveScreening setting, and route its errors to the event log. betweenCalls is where settings get refreshed, so there I'll re-read the setting and stop playback, so that no call bleeds into the next one. The answerer also gets pickUp() for greeting or recording phases. A test should play a recorded message to the virtual card and check that what comes out is not silence. It should then pick up and confirm that playback stops once the call turns into a conversation.